Lines with both a Gaussian and a Lorentzian width are drawn as a pseudo-Voigt: a peak-weighted mix of the two shapes at the Voigt FWHM. That is only an approximation, and it shows in fits where both widths matter. The line shape should be the true Voigt, the convolution of the Gaussian and Lorentzian of the given widths. The convolved drawing method must still meet the accuracy tolerance it promises. Fits redraw lines at the same widths many times, so the change must not make them noticeably slower.

Today `ProfileKernel::Sample` builds the K Taylor terms of the profile around each grid offset from closed-form derivatives. The Gaussian part uses the Hermite-style recursion and the Lorentzian part its own recursion, and the two are mixed by the shares that `Shares` returns. `RemainderBound` blends the Gaussian bound (Cramér) and the Lorentzian bound `(h/f)^K` in the same way. That only works because the profile is a linear mix of two shapes whose derivatives are known. Once `ProfileValue` returns the exact Voigt, evaluated through `VoigtProfile` from `VoigtGaussWidth` and `VoigtLorentzWidth`, the mixed derivatives describe a different function, and the kernel would no longer match what is drawn point by point.

The Voigt has no handy derivatives. Differencing Faddeeva values numerically to K-th order is badly conditioned. So I take the terms from the polynomial that interpolates p(mh − th) at K Chebyshev points of t in [−1/2, 1/2]. Its coefficients in powers of (−t) play the role of T_k(m), so the binning of lines into K sums of weight × (−t)^k stays as it is. The nodes depend only on K, so I invert the Vandermonde matrix once by Gauss-Jordan with partial pivoting and apply it to the samples at every offset. K is small and the nodes sit in a half-unit interval, so conditioning should be acceptable. The coefficients are stored as float, like the other kernels.

For the bound I use the interpolation error on Chebyshev nodes: (h/2)^K max|V^(K)| / (2^(K−1) K!). Because V = G * L with unit-area factors, |V^(K)| is at most max|G^(K)| and at most max|L^(K)|, so I take the smaller of the two. The Gaussian route reuses the Cramér constant, with 0.93944/fG as the Gaussian peak. The Lorentzian route uses 2/(π fL) ≈ 0.63662/fL and K!(2/fL)^K, which gives the (h/fL)^K factor. Dividing by the Voigt peak makes the bound relative, as the others are. `RemainderBound` sends every shape that is neither Gaussian nor Lorentzian down this path.

A Voigt shape may have eta at 1, which makes fG zero through the `max(1 − eta, 0)` guard, or eta at 0, which makes fL zero. Each route only applies when its width is positive, and the bound starts at infinity. A Voigt always has at least one positive width, so the minimum is finite. In `Sample` the interpolation runs only when both shares are nonzero. Otherwise the analytic path handles the pure case, which should agree with the Voigt in that limit, though I still need to check how `Shares` maps eta for a Voigt.

Cost matters here. The interpolation needs K × (2·reach+1) Faddeeva evaluations, and a fit redraws many levels and bands at the same widths. I keep the last kernel in a thread_local cache keyed on f, eta, step, reach and tolerance, compared exactly. Tolerance belongs in the key because trimming depends on it, and K follows from the other keys. The reach-trimming logic moves into a private `TrimmedReaches` so that both paths share it and the cache can hold the trimmed kernel. Elsewhere, the saturated-line core has no closed form for the Voigt, so `DrawSaturatedLine` must fall back to point-by-point accumulation for it. The laser peak should use the exact Voigt peak, and the comments that describe a pseudo-Voigt need rewording.

Tests should check that a Voigt kernel's `At(m, t)` stays within the tolerance of `ProfileValue` at (m − t)h over the whole reach, for several eta values including ones near 0 and 1. They should check that `RemainderBound` falls as terms grow and respects the K it selects. A second call with identical widths must return the same kernel, and a call with changed eta, step or tolerance must not return the cached one.